In the helper that runs a function on a thread with a small stack, the line that sets the thread's stack size and aborts on failure is too long. It breaks the project's line-length convention and is hard to read. Please reformat it with no change in behaviour.

RunOnSmallStack sets up pthread attributes because std::thread cannot choose its stack size. It calls pthread_attr_setstacksize with stackBytes scaled by kSanitizerFactor, and if that returns nonzero it calls die("pthread_attr_setstacksize", rc). All of this sits on one line: an if with a declaration in its condition, a multiplication in the arguments, and the die call. That makes it much longer than the lines around it, and it probably goes over the formatter's column limit.

The fix is purely about layout. I keep the if condition on one line and move the die call to an indented line below it, with no braces. This matches the style of the pthread_attr_init check right above, which is also a bare if. I do not touch the scaling, the error message, the rc scoping, or the later pthread_create call and attribute cleanup. There is nothing new to test. The existing tests that run code on a small stack should behave exactly as before.